When the game runs without a display, with SDL_VIDEODRIVER set to offscreen or dummy, a render-heavy game grows in memory pass after pass. Screen-filling, half-transparent rectangles are the clearest case. Each swap comes back at once, so frames pile up in the GL driver faster than the software renderer can draw them. A headless run of a fill-bound game should keep its resident memory roughly flat and still exit cleanly when the game quits. Headless runs are how the program is soaked and tested, so a slow leak there hides real problems.

Today main_loop calls run_pass on every pass. run_pass updates the game, renders, calls SDL_GL_SwapWindow, then clears the buffer. With a real display the swap is paced by the display, so the program cannot get far ahead of the GPU. Under the offscreen or dummy drivers nothing paces the swap, and it returns before drawing is done. When the software renderer is slower than wait_for_pass asks for frames, the GL driver probably keeps queuing them. Each queued frame is about a megabyte, so memory grows without bound.

My fix is to call glFinish after the swap, and only when the current video driver shows nothing. Adding it on every driver would stall the pipeline on real displays, where pacing already works. The check for which drivers show nothing already lives inside video_driver_shows_nothing_unasked. I'll pull it out into a separate predicate so the loop and that function share one definition, with the null check kept. The flag is worked out once in main_loop, before the loop starts, because the driver does not change while it runs. run_pass then takes it as a parameter.

The test runs a game whose render list is one rgba command followed by 300 full-screen rects, under SDL_VIDEODRIVER=offscreen. It logs VmRSS from /proc/self/status at pass 10 and pass 40, then quits at pass 40. The test expects exit 0 and growth of at most 8 MB between the two readings, which allows only a few leftover frames, and no sanitizer report. Measuring from pass 10 rather than from start-up keeps start-up allocations out of the number.